The struct that says what a port page offers is called a "template spec", and it is reached through `template_spec()`. That name is vague. What it really describes is a page's layout: which baud rates, data-bits choices, delimiter controls, alias, buffer and Ethernet fields the page has. The type, its accessor and every use should be named for what they describe, so the page-mapping code and its tests read clearly. No behaviour should change.

Today `TemplateSpec` holds a page kind, its baud list, a hidden baud, data-bits choices, and flags such as `keep_buffer`, `alias`, `ethernet`, `embedded_link_pages` and `extended_link`. `template_spec(PageTemplate)` returns one of three constants, `kLarge`, `kMedium` or `kOther`. `show_serial`, `take_serial` and `empty_serial_controls` take it as `spec`. `PortSheet::spec()` forwards to it, and `ComPortPage` caches it in `spec_`. The word "spec" says nothing about what the thing holds. `PageTemplate` stays as the enum that picks a page, and the struct is what that page lays out, so `PageLayout` with `page_layout()` fits better. I keep the enum and `template_for_type` as they are, because they really are about choosing a template.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declarations and their parameter names, the three constants, the function definition, the body of `show_serial`, `PortSheet::spec()` (now `layout()`) and its callers in `create_mode_page`, `show_controls`, `take_mode_page` and `take_settings`, and `ComPortPage`'s member and its uses. The mapping tests only change the calls they make, from `template_spec(...)` to `page_layout(...)`, whether the argument is `c.page`, `PageTemplate::medium` or `PageTemplate::other`. Their expectations stay the same, and that is what shows nothing changed: values still show their control or none, taking the controls back still works, medium's missing "Enable" still leaves kind 4, and the port type still decides hardware flow.